The test where the desktop's opening refuses a second press and ends on the power button is flaky. On a busy machine it sometimes reads the file from the fake xdg-open while that file is still empty. It should wait until xdg-open has finished writing its line before checking what it was asked to open.

Today the loop polls up to 1000 times, sleeping 10 between tries, and stops as soon as FileExists reports the "asked" file in the fake bin. Then it expects the file's bytes to equal "/media/rec/\n". The fake xdg-open is probably a shell script that redirects echo into that file, and the shell creates the file before echo writes the line. So the file can exist but be empty, and the equality check fails. Only a slow machine widens that window enough to hit it.

I'll change what the loop waits for. The condition becomes "the file exists and its contents contain a newline", checked through a small lambda that calls ReadFileBytes. A newline means echo has finished the whole line. I'm not lengthening the sleep, because that would only shrink the race, not close it. The limit and the final exact-match assertion stay as they are, so a second request would still fail the test as "asked once".